The readability panel's "nearest readable" suggestion for a link colour only looks at the background. When links are not underlined, the report also requires 3:1 between link and body text. The suggested colour can therefore fail that check, and applying it still leaves a failure. The suggestion should meet every check of the chosen level at once. When no colour of the link's hue can, the panel should say whether the text check is what blocks it. It should then offer a way out: underline the links, or use a body-text colour in the text's own hue that leaves room.

Today the link row's nearest colour comes from nearestReadable, which takes the link colour, the background and a ratio. It walks the hue toward lighter and darker and keeps the colour that looks nearest among those passing against the background. The panel works from the scheme's shown colours and contrastRatio against the background. Yet the readability report for a link that is not underlined also carries a 3:1 check against the body text. The panel can show a colour that passes AA on the background and hides the buttons, while the report still flags the link. The silver, black and blue defaults hit this: blue appears to pass AA, but no blue passes both checks.

The cause is that there are two constraints, and they can pull in opposite directions. On a light background with dark text, the background wants the link darker and the text wants it lighter. Running nearestReadable and then nudging for the text cannot find the joint answer, and may wander off the hue. I would rather search the same hue paths from lightnessPath, in both directions. I keep the perceptually nearest colour that satisfies every check the report holds for that kind at that ratio, and meetsEveryCheck expresses that test. Working from the ReadabilityReport rather than the raw scheme also handles underlining: an underlined link drops the text check, so only the background counts. That is why the panel moves from showScheme to showReport, and why a new readablesuggestion.h replaces the nearestcolour.h include there.

When nothing passes, the result says why. If some colour of the hue passes the background alone, the text check is what stands in the way. Underlining then solves it, so the result marks itself as blocked by text. If no colour of the hue even passes the background, as with red at 7:1 on mid grey, it is not blocked by text, and underlining would not help. When blocked by text, I also look for a body-text colour in the text's own hue that still passes the level against the background. With that text in place, a link colour passing both checks must exist. For a grey text it must stay grey. It is optional: with black text on silver no such text exists, and only underlining is offered.

The panel needs a second row under each link kind (link and visited). It holds a wrapped label, an "Underline Links" button and a button that applies the roomy text colour to kind 1. The row stays hidden unless it applies. Grid rows double to make space, and the all-pass label moves below them. The existing window test expectations change accordingly: the link row now shows "none" plus the remedy, and visited shows the same squeeze.

The tests should pin six cases, checking a brute-force walk over the whole hue rather than trusting the search:
- An underlined link where only the background counts.
- A link failing both checks, with one colour fixing both.
- A link passing the background but moved by the text check.
- Underline-only.
- Underline-or-darker-text.
- A hue ruled out entirely by the background.

When a colour comes back, it must pass every check, the original must not, and nothing nearer in the hue may pass. It must not claim to be blocked by text. When none comes back, no colour of the hue passes all checks. "Blocked by text" must equal "some colour passes the background". A roomy text colour must pass the level, must yield a suggestion once applied, and must keep red, green and blue equal for grey text.